When a settings file has been edited by hand and one section header is missing its closing ']', the whole file fails to load. The application then falls back to defaults in memory, and every setting the user wrote is ignored, including the many that are perfectly fine. Only the values that really can't be attributed to a section should be lost. Everything else should still be read. The user should get a warning that points to the offending line. The file on disk must stay exactly as the user wrote it until they fix it.

Today `IniSettingsStore::load` calls `readNow` on the hive path. If that returns nothing, it marks the hive as broken, logs "cannot be read; using defaults in memory" and returns with the values empty. A single unterminated header like `[General` is probably enough to make the underlying reader reject the whole file. So one typo discards an entire hand-edited configuration, and nothing tells the user which line caused it.

I want a second attempt before giving up. I'll read the raw bytes and walk the lines, tracking whether I'm inside an "open" section. Any trimmed line starting with '[' either opens one (no ']') or closes it (has a ']'). Lines inside an open section, the header included, get blanked rather than deleted, so line numbers stay meaningful. For each such header I log the path, the 1-based line number and the first 80 bytes of the header. The filtered bytes go to a scratch file from `scratchPath(path)` and are parsed with the same `readNow`. That way I reuse the real parser instead of writing my own INI reader, and the scratch file is removed afterwards. If the scratch path is empty, the read fails or the write comes up short, I return nullopt and load falls back to the old defaults path. One bug I need to avoid: I must check for an empty `mended` before opening it.

The hive stays `broken = true` even when the salvage succeeds. That is deliberate. A rewrite from memory would silently drop the skipped values, so the file must not be saved over. Changes stay in memory until the user mends the file, and the warning says so. I still need to check that whatever consults `broken` on save honours this. The salvage only runs when `info.isFile()`, so directories and other non-regular paths keep the current behaviour.

Tests should cover a file with a good section, a broken header with keys under it, and then another good section. The keys of both good sections must load, the broken section's keys must be absent, the file bytes on disk must be unchanged, and the hive must be flagged broken. I should also check a header with trailing whitespace, a file whose first line is broken, and that no scratch file is left behind.